The record list windows (live list, opened file list, logger data list) can only save or print their rows in the program's own formats. Users want to export any list to a CSV file to use the readings in spreadsheets and scripts. The list should stay open afterwards, and the export should wait while a file is still loading.

Today RecordListModel's setLoading disables only "Print" and "Plot" while a file loads, because those read the whole list. Each kind's toolbar holds only its own buttons: Save for List and DataList, Plot and Print for FileList. An export also reads every row, so it belongs with those waiting buttons. I also want one key every list shares, so the toolbar builder, the setLoading loop and the ListCommands dispatch don't each spell the string separately. A static inline ExportCsvKey in the header does that. The button goes after each list's own buttons, so its image index is 2 or 3 depending on the kind. I'll update the setLoading comment to name it.

ListCommands needs an exportCsv that keeps the list open. This differs from save, which closes the live list. Out-of-range values become empty fields, and the file gets a header row even when the list is empty. A failed write leaves no partial file. Tests should pin the exact CSV bytes, the save filter and suffix, and progress captions per row. They should also cover a cancelled dialog and a press during loading doing nothing.